Tests that start the program inside a fresh test directory cannot find the data files it normally loads from the build's run directory: the sound bank, braille table and key echo files. Such tests should be able to get those files into their directory as the program expects to find them.

The test environment already has helpers for writing a file into the test's directory and for copying a named piece of test data there, raising a runtime_error when the data is missing. Nothing brings over the runtime data files that live in the build's run directory. So any test that exercises code loading the sound bank, braille table or key echo files from the current directory runs without them. I want one helper that takes the environment and copies what the program would find in its working directory.

Rather than listing each file by name, I match the run directory against the *.dat, *.vbt and *.eky patterns, using VELTRA_BUILD_DIR to locate it, so new data files come along on their own. Files only, no subdirectories. I skip ram.dat on purpose: it probably holds saved state, and carrying it over would make tests depend on earlier runs. I don't check the result of QFile::copy. The declaration and a short comment go in the header. A test should confirm the expected files land in the test directory and that ram.dat does not.